In disk mode 2, the memory and disk estimate for e leaves out what the NTT product needs: its in-memory arrays and its residue files on disk. As a result, a run can be planned with less RAM or disk than it really uses. The estimate should count those costs so a run is not planned too small.

EConstant::EstimateMemory currently sizes disk runs from the FFT memory plus a term in F/3 and a fixed term. Disk space is counted as five or four working copies of R limbs, plus a margin from the log of the term count, depending on the mode. Mode 2 now builds an NttEngine in ComputeOnDisk from the FFT size and digits + 100, so that engine's arrays and residue files are real costs the estimate misses. I add ntt::NttEngine::MemoryBytes(F, digits + 100) to memory. I add NttEngine::DiskBytes(R) to disk, divided by 1024 to match the units the existing disk formula already uses.

I make the same change in the Pi and Sqrt2 estimates, so the three constants agree. For e it applies only in mode 2, because mode 1 never builds the engine. The engine is created with digits + 100, so the estimate should pass the same arguments. A useful test checks that the mode-2 estimate is larger than before by exactly the engine's figures and that mode 1 is unchanged.